The day view and the printed month sheet of Rahu Kalam, Yamagandam and Gulika Kalam name the place only by its coordinates. Someone who picks a place such as "Chennai, Tamil Nadu, India" cannot tell from the day's summary or from a printed month which town it was made for. Both should carry the place's name as the birth form has it, ahead of the coordinates, whenever the form has a name. The month's Print should also open the same print preview that a reading's Print already shows, rather than going straight to the printer with no preview.

At present BuildMonthPage takes the month, the DayPlace and the profile. Its "Place: %1" heading line is built from reading::DayPlaceText alone, which gives the coordinate text. Refresh starts the day summary with the sunrise, sunset and next-sunrise line. Nothing in DayView holds the name the user chose, so neither place can show it. PrintMonth builds a QPrinter, sets the locale page size and the document name, and goes on to print from there. It never offers the preview that the main window probably uses for a reading's Print.

I will keep the name as a QString member and set it through a SetPlaceName call. That setter calls Refresh, so the day text updates at once. BuildMonthPage takes the name as a new last parameter with an empty default, which leaves existing callers and tests compiling unchanged. MonthSheetPage passes the member through. When the name is empty, the heading and the summary must come out exactly as they do now: no stray leading ", " in the heading and no blank first line in the summary. So each one puts the name in front only when it is non-empty. I could have folded the name into DayPlace or into DayPlaceText. That would mean changing the reading layer for something only the window knows about, so I keep it in the desktop view.

For the preview, I don't want DayView to depend on the main window. It gets a PrintPreview callback instead, which receives a title and a paint function for the QPrinter the user chose. When the callback is set, PrintMonth builds the sheet once and hands the callback a lambda that calls PaintMonthPage. The lambda captures that sheet by reference. This holds only if the preview calls paint before it returns, which is probably true of a modal preview dialog, but I need to check it in the main window. When no callback is set, the old direct-print path stays as it is. The main window still has to call SetPlaceName and SetPrintPreview when it sets up the view and whenever a place is picked.

Tests should check three things. With a name, the month heading's place line starts with "Place: " and the name, followed by ", " and then the coordinate text. With an empty name, the heading is the same as before. With a name, the day summary's first line is the name.